When a member is copied file-to-file and the direct copy stops partway, most likely because the disk is full, the rest goes through the output's buffer. A write into that buffer can succeed without reaching the disk, so the member is reported as copied and the failure only appears at a later write or when the output is closed. Small members that fit in the buffer are the clearest case. Both `copy` and `copyFromFile` should report a write failure for that member, just as a copy without the direct path does.

`copyBetweenFiles` tries to copy as much of the member as it can straight from the input descriptor to the output's descriptor through `copyThroughBuffer`, then seeks the output past what it copied and returns the count. It can copy less than it tried. The comment relies on the buffered copy that follows to report any failure. Both `copy` and `copyFromFile` then write the remainder with `output.write` and return `CopyOutcome::copied` when those writes succeed. The weak point is that `output.write` succeeds as long as the bytes fit in the output's buffer. If the direct copy stopped because the disk filled up, the buffered tail sits in memory and the error surfaces later, attributed to the wrong member or only at close.

I want `copyBetweenFiles` to tell its caller whether it came short, meaning `copied < wanted`. I'll use an out parameter, `cameShort`, reset to false on entry. It stays false on the early returns, where nothing was attempted, so it only means "the direct write tried and fell short." I'll keep the function's return value as the byte count, because `copy` uses it to advance the input and `copyFromFile` uses it to start the buffered loop.

At the end of both copy paths, if the copy came short, I push the output's buffer out with `output.flush()` and return `writeFailed` when that fails. I'm not flushing after every member, because that would cost a write per member and undo the point of buffering small members. A short direct copy is the signal that something is wrong with the destination, so it's the only case that needs the check. The decision lives in one small helper so both paths behave the same. Earlier `writeFailed` returns inside the loops are untouched. In `copy`, the flush comes after the loop, so bytes held back in `partial` are not involved.

Edge cases. If the direct copy succeeds fully, nothing changes. If it wrote something and the following `output.seek` fails, the function returns 0 with `cameShort` possibly true. The buffered loop then covers the whole member, and a flush at the end is harmless. If the output has no descriptor, or its initial flush fails, `cameShort` stays false and the existing behaviour holds. The class's private declarations need the new parameter and the helper added.

For the test, I'll reuse the `/dev/full` case. Besides `copy` from the archive input, I'll call `copyFromFile` on a plain source file at an offset, with two sizes: 600 KiB and 5000 bytes. The 5000-byte member is small enough that the output's buffer would hold it whole. Both must return `writeFailed` from the call itself, not at close. The small case is the one that pins the fix. It probably depends on the direct copy being attempted and coming short against `/dev/full`, which I should confirm against how `available` and `wanted` are computed for that device.